A quick save of a location from before that location's map changed size no longer loads. Its radar record is sized for the old map, and the whole save is refused. Such a save should load with everything else intact. The radar should be left as it is on entering the location, and one log line should name the file and the record. This applies to saved games and location states alike. A save cut off inside the glider's final record header should also load, with a line, rather than be refused.

Today both LoadGame and LoadLoc hand the RADAR chunk straight to g_pRadar->LoadFromStream. Any exception it throws counts as damage, so the save is refused and the game in play comes back. A map-size mismatch counts as damage too, although the record is whole and only stale. The radar should keep refusing with nothing changed: that is its contract, and its test checks that the building marks and target stay untouched. So the radar will throw a distinct size-mismatch error. A small reader on the loading side catches only that error, logs "record 'RADAR': …; it loads without it" under m_sLoading, and moves the stream to its end so the chunk reads as consumed. Cut-short data, a count past the end and an unknown version must still refuse. An unknown version on a chunk for another map must refuse as well, so the version has to be checked before the size.

The header comment must say all this. It must also say that out-of-map positions refuse nothing, and that MAINMECH comes last. Because MAINMECH is last, a file cut 20 bytes into its header has lost only that record. I still need to check that the archive reader treats it that way. Tests should pin down the following. A smaller-map sample loads unexplored, with one line and the rest of the game state unchanged. An unknown radar version still refuses the save. The MAINMECH header cut loads with its "too short for a record header" line.